The wizard factory table has entries for the continuous integrator, discrete integrator, memory and sample-and-hold block wizards (ids 47, 48, 50 and 53), but none of them has a create function. Asking the factory for one of these wizards gives nothing back, so their property pages cannot be opened from a schematic. The factory should build each of the four wizards, so that users can open and edit these blocks the same way they already do the negator, limiter and comparator blocks. This matters because these are common linear blocks.

Today kFactoryTable pairs each wizard id with a class name and with optional create3 and create4 function pointers. Blocks that are already wired, such as CNegatorBlockWizard at id 59, use NewWizard3<T> in create3. The integrator, discrete integrator, memory and sample-and-hold rows all leave create3 as nullptr. That probably makes the factory report the wizard as unavailable, so the block cannot be edited.

The wizard classes now exist elsewhere: CIntegratorBlockWizard and CDiscreteIntegratorBlockWizard in blocks_linear/integrator_block.h, and CMemoryBlockWizard and CSampleAndHoldBlockWizard in blocks_linear/memory_sample_hold.h. The memory and sample-and-hold wizards are declared with IMPLEMENT_DYNAMIC on CWizardBase3. The integrator headers probably follow the same pattern, but I still need to check that. So the fix is to include both headers and put NewWizard3<...> into create3 for ids 47, 48, 50 and 53. All four rows have base 3, which matches create3, so create4 stays nullptr. I am not adding a separate registration path or a switch on the id, because the table with the NewWizard3 template is the convention every other row uses.

The class names in the table must stay exactly as they are ("CIntegratorBlockWizard" and so on), since callers probably look wizards up by name as well as by id. The neighbouring rows still have no create function: the differentiator, delay and discrete delay wizards (ids 49, 51 and 52), and 44 to 46. I am leaving them as nullptr until their classes exist. NewWizard3 requires each type to be default-constructible; the tests create the wizards with std::make_unique<Wizard>(), so they are.

For tests, the new page tests drive the memory and sample-and-hold pages, and the integrator pages including their saved page state. Those tests build the wizards directly, so a factory-level check is still worth having. It should confirm that ids 47, 48, 50 and 53 each produce a non-null wizard of the right runtime class, and that the differentiator and delay entries still produce nothing.